Changing the laboratory connection in its settings dialog does not reach a journal window that is already open. The window keeps reading "Все стенды" from the old server, or stays without the choice, until it is closed and reopened. It should take the new setting at once: switch to the new server, show the choice when a usable connection appears, and drop it when the connection is cleared or refused.

Today SetLaboratory returns early as soon as labModel_ exists. It only ever creates a LabJournalModel and shows JournalSource, so calling it again does nothing and there is no way to take the laboratory away. I am rewriting it so each call replaces the model. It remembers whether "Все стенды" was being viewed, clears labState_, and builds a new model unless conninfo is empty. When conninfo is empty it resets JournalSource to index 0 under a QSignalBlocker, so the switch back to the bench journal does not fire on its own. JournalSource's visibility follows whether a model exists. If every bench was showing, I call ShowModel and Reload so the table leaves the old model. I use deleteLater on the old model instead of deleting it at once, because the view may still hold it until it is re-pointed.

The caller has to pass an empty string when the connection is refused. TForm1's source file gains UsableLab, a free helper, for this, and LabChangedInWindows calls it after the dialog saves. A test should open the journal, set a connection, then clear it, and check that JournalSource's visibility follows each change.